The record tests keep separate copies of the same setup: a temporary folder, a record file path, a manual clock on 2025-03-10 and recorded messages, plus a helper that makes a store. The copies have drifted. The schema tests put the file somewhere other than below the data folder. One shared setup is wanted so every record test uses the same layout.

Today RecordFailureTest, RecordStoreTest and RecordSchemaTest each declare their own fixture members. RecordFailureTest and RecordStoreTest both carry the same makeStore wrapper around RecordStore. RecordStoreTest places the file at data/wubi-tutor/record.sqlite3. RecordSchemaTest uses wubi-tutor/record.sqlite3 instead and has no makeStore. Each of those test files also includes ManualWallClock and RecordingMessages itself. I'll move one fixture into the shared test-support header, next to TempFolder and the event shorthands. It holds the folder, a folderPath of data/wubi-tutor, the path below it, the clock, the messages and makeStore. The header then needs RecordStore.h, the two support headers and <memory>.

RecordStoreTest and RecordSchemaTest can become plain aliases. RecordFailureTest keeps its makeRecord helper, so it derives from the shared fixture instead of being an alias. The schema test currently clears the whole temp folder with folder.path. It should clear folderPath instead, so the record's folder is what gets wiped and rebuilt for each fixture. Moving the schema file one level deeper changes its location, so I should rerun every older-version fixture and confirm buildFromSql still creates the parent folders it needs.